When two sites are only a denormal apart in x, the circle through an arc squeezed between them has its centre beyond the range of doubles. The event is real and should fire at once, but today it is dropped, so the front falls out of order and where a later site lands depends on the tree's shape. The circle predicate should report such events, and the edges that start at such a vertex should hold infinities rather than NaNs, so that the sweep stays correct for sites a few ulps apart.

Today pred_circle takes a fast path when the floating-point terms are accurate enough. Otherwise it recomputes the terms exactly as mpq_class values. It then converts nx, ny and d to doubles one by one and forms ux = nx / (2 * d) in double arithmetic. For sites a denormal apart, the terms themselves can sit below what a double holds while their quotient does not, so this loses the centre or turns it into inf or NaN. After that, the non-finite radius check returns -1, which means no event. But a centre far to the left of p1 still has a finite reach: uy² / (radius − ux) tends to zero. So the event exists and is due right away, and rejecting it on an infinite radius is wrong.

On the exact path I will divide the exact quotients first and round once, to q.nx / (2·q.d) and q.ny / (2·q.d). The fast path keeps computing ux and uy as it does now. mpq_get_d does not promise anything useful when the value is beyond the doubles' range, so I will use a small helper. It estimates the magnitude from the bit sizes of the numerator and denominator. Past 1100 bits it returns a signed HUGE_VAL, and otherwise it returns get_d. The finiteness test then moves from radius to reach. A rightmost point that cannot be represented is never reached, so returning -1 there stays correct. If both ux and uy are infinite, reach is inf/inf (NaN) when ux is negative and inf + inf otherwise, and the isfinite test rejects it too.

An event at an infinite centre gives cx and cy as infinities. So the code that starts edges and traces them has to cope. When the start is not finite, start_edge must keep the bisector line from geom_bisector and store the infinite start in the edge's ends. traced_end_position must clip from a finite point on that line just outside the square, not from an infinity. I have not yet checked other users of edge ends for infinite starts.

The test loads sites at x = 0 and at the smallest denormal, with a fourth site farther right. At several sweep positions it checks that pred_breakpoint_side never increases along the front at several heights. It also checks that no edge field is NaN, though infinities are allowed.